When the station connects through the FreeTDS server entry that the mill's other programs also use, the connection string still names the host directly. It should name that entry instead, while still giving the station's own port and protocol. That way the station and the other programs share one registration.

Today `sqlServerConnectionString` always puts the host in as `Server=`. With FreeTDS this skips any entry in freetds.conf. The new `station-config check` tests compare that entry's host and port against the station's settings, so the connection should go through the entry. The test case calls the function with the driver "FreeTDS", host DBSERVER, port 14580 and database MILL, and turns on the new trailing flag. I expect `Servername=DBSERVER` to appear. I also expect the string to have no `Server=DBSERVER`, because FreeTDS's handling of both keys together is probably ambiguous.

I keep `Port=` in the string rather than leaving the port to the entry. An entry written by another program may carry a different port, and the station's configured one should still apply. The protocol value is probably kept the same way. The test pins three things: the Servername key, no Server key, and the port. The existing brace-escaping assertions stay as they are. Callers that pass the new argument still need to be looked at.